The host window test checks that requesting, finding and destroying windows by name and kind works. It never checks whether the window list's lock is held while a message is sent to another thread. A hold like that can deadlock, so the test should catch it.

The test HostWindowTest.RequestsFindMakeAndDestroyWindowsByNameAndKind builds an FCOasys host. It requests windows, looks them up by name and destroys them by kind. It only checks which windows exist. Meanwhile sendMessage is gaining a checkCrossThreadSend call before it queues a send to another thread, and WindowFrame marks its locked sections with CountedLock. So the platform layer will probably count sends made while a counted lock is held, and platform::sendsUnderLock should report that count. Host code that holds the window list's lock while it sends to a window owned by another thread is the deadlock risk I want this test to catch.

The counter is probably process-wide and may already be nonzero from earlier tests. So I record its value at the start of the test and compare it at the end, instead of expecting zero. The failure message should say the rule plainly. This only catches sends that actually happen during this run. It also counts only locks that are marked, so whether the host's window-list lock is counted still needs a look.